RunSimulation has grown into one long function. It resolves and checks the user's paths, reads the ini, opens the map, sets up the ini folder, prints the header and then drives the scene and the module frame by frame. All of it sits in one body, so it is hard to read, review or change without breaking something. I want the function split into parts that each do one job, so that it reads as a short outline of a run. Behaviour must stay exactly the same: the same output, messages, exit codes and ordering of checks.

Today RunSimulation does everything inline. It turns --ini and --svg into absolute paths and works out which ini the module will read: the --ini file, or Absolute("Ruckvale.ini") in the working folder. It then checks the ini with IniFileProblem and refuses a map that SameFile says would overwrite that ini. After that it reads the settings, opens the SvgMapWriter and builds the IniFolder. It prints either the JSON settings or, unless quiet, the one-line text header, and finally runs the frame loop with the scene, the module host, the story and the progress bar. The logic is fine. The problem is length: the setup, the header and the loop are tangled together with a dozen locals.

I will pull out three pieces along the seams that already exist. The first is the path resolution, which returns the reason a run cannot go ahead, or nothing. The second is the header printing. The third is the frame loop with its ModuleRun, Scene and Progress. I also want a small struct that carries the three resolved paths, so the rest of RunSimulation uses paths.ini, paths.svg and paths.ini_read instead of three loose locals. The error handling stays in RunSimulation through its fail lambda, so every exit still prints "ruckvale-sim: " and returns 2. The map, the folder, the story and the final checks stay where they are. The map and the folder have to outlive the loop. The folder in particular has to exist while the module runs.

Resolution must still happen before anything changes folder, and the working-folder ini path must still be made absolute up front. The order must also hold. The ini problem is reported before the overwrite check, and the overwrite message still quotes the user's own *o.svg, not the absolute path.

The fiddly part is map_failed. The story's on_fight_start callback sets it while the loop runs, and the loop breaks when it becomes true. So the loop function has to take it by reference, as a const bool&. A copy would never see the failure, and the run would go on writing after the disk filled up. The stop on !out has to stay as well.

Inside the loop, now becomes a const local per frame. The old outer variable was never read after the loop, so nothing depends on it. The scene-event lambda captures it by reference, which is fine as long as Scene::Step calls back synchronously, as it probably does. One change in lifetime needs a look. The ModuleRun and its game now die when the loop function returns, not at the end of RunSimulation. PrintSummary only uses the story and o.seconds, but I should check that Story does not keep a reference to the game it is handed in OnPass. In the ini warnings, the key_trigger check gets the same kind of extraction into its own function. There the warning text must come out the same as before, code number included.

Since this is a pure refactor, the existing behaviour tests are what matter. Text, quiet and JSON output for a fixed seed must match byte for byte. --svg pointing at the read ini must fail with the same message and exit code 2, and so must a bad --ini. A trace run must still print the calls. A failing output stream or map write must still stop the run early and report the same error.